After a site-list change the document re-finds the undo copy's site by name and place. It can therefore land on a different site that merely looks the same, and a closed project still saves an undo copy whose site is gone. The undo copy should stay with its own site, or go when that site goes.

Today OnSitesChanged calls m_work.FindUndoSite() after every change, matching the undo copy to a site by name and place rather than by identity. Index-following is also split. FollowSiteIndices moves the workspace (m_work.FollowSites) and the pages, while EraseSite builds its own newIndex and erases through SitesToReorder. So each caller has to remember both halves. I want the workspace to own the move. Its mutators (FollowSites, EraseSite, Settle) keep the current index and the undo copy on their sites. A move listener, registered in the constructor, calls FollowSiteIndices, which then touches only the pages.

FollowSiteOrder and CombineDuplicateSites then call m_work.FollowSites, and the error path calls Settle instead of KeepIndices. Normalize settles too, so changes made through a reference during a command are caught. A combined site probably arrives as -1 from the workspace, so the `alone` check goes and the multi-site page refills every time. The saved "closed" file changes: undo site -1 and no undo copy, which a test should pin down. The static-shift test can no longer rely on UndoIndex() and sets index 0 directly.